Group boxes built from dialog templates show their caption the way the Qt style draws QGroupBox titles, which often sits above or outside the frame. Dialog templates expect the caption to sit on the frame's line itself, so captioned groups look wrong and can crowd neighbouring controls. Captions should sit on the border.

Today CreateControl turns every DlgItemKind::GroupBox into a QGroupBox(text, dialog) and leaves it to the platform style to place the title. That placement depends on the style and differs from what the templates assume: a caption drawn on top of the frame's line, inside the rectangle the template gives. Template coordinates are laid out for that, so with some styles the title is probably pushed outside the rectangle or spaces the contents differently.

I will send captioned group boxes to a small frame widget that draws its own border and puts the caption on the line, and keep a plain QGroupBox only when the text is empty, since an uncaptioned frame has nothing to place. Re-styling QGroupBox through style sheets was another option, but it is fragile across styles. The new widget needs its own header and source, and the build files probably need updating for them. A test should check that a captioned group yields the new frame with the right text, and that an empty caption still yields a QGroupBox.